Several source files drift from the project's formatting style. Some lines run past the column limit, initializer lists are aligned inconsistently, and trailing comments are padded unevenly. The code should be reformatted to match the formatter's output so format checks pass and future changes touch only real edits. Behaviour must not change.

In this file, to_json for ScoredCall packs seven key/value pairs into two wide rows. The first row is probably over the column limit. to_json for ScanOutcome lists one pair per line, which doesn't match the three-column alignment the formatter produces elsewhere. I'll lay both out as the formatter would: two pairs per row with aligned braces and the last pair on its own row. The other touched files get the same treatment. That covers wrapping long fprintf and add_option calls, splitting the long reap return, and fixing the comment padding after busy in Scheduler.

This is whitespace only. The keys, their order and their values stay the same, so the JSON output is identical. The json object probably serializes keys sorted anyway. I won't restructure anything or rename keys. Existing round-trip tests for to_json and from_json should pass unchanged, and running the formatter in check mode should report no differences.